Importing a CHIRP CSV can bring in channels whose frequencies fall outside the frequency plan the user has chosen, and the import report says nothing about them. After an import, the user should be told how many channels do not fit the plan, and which ones, so problems are caught before writing to the radio.

Right now ImportCsvClick asks to save changes and asks for a file name. If the name is not empty, it shows the text of the ImportCsvFile summary and nothing else. The form is getting a plan_ member and a ChannelsOutsidePlan() query, which gives one line per channel in use that the plan marks. The import is the moment those marks appear all at once, so the report should include them. I'll switch to an early return on an empty name, build the summary text, and append a note only when the list is not empty. That way a plan of "none", or a clean import, reads exactly as before.

The note gives the count, then the plan's name in quotes, then the channel lines joined by newlines. It uses "channel does not fit … is" for one channel and "channels do not fit … are" for several, matching the CLI wording "1 channel does not fit the frequency plan". The grid's amber outline and tooltip warnings handle cell-level detail, so the message stays a summary. A test should check the singular and plural wording and confirm that no note is added when nothing is marked.